The Broadcast WAVE file class keeps its own full copies of Open, Create, Close and GetOfflineInfo, although most of that work is ordinary RIFF/WAVE framing. Fixes to the shared sequence therefore have to be made twice, and the two copies can drift apart. Chunk IDs are also defined separately in each source file, and a failed status from the bext or region routines can be dropped without any warning.

I want the BWF class to describe only what makes it BWF and to share the common create, close, open and offline-info sequence with plain WAVE. The bext chunk goes before fmt, regn is written after the data, bext is rewritten at closing, and files without bext are refused. Files on disk and the behaviour users see stay the same.

Today CBWFLinearFile::Create calls CSoundFile::Create and then CreateRIFF. It builds the description from a Pascal string inside the specifics block, with the length byte cut to kSpecificsDescriptionMax. After that it runs WriteBEXT, Writefmt and WriteDataHeader in that order. The class also overrides Open, Close and GetOfflineInfo, and GetFType returns kBWLN. The destructor calls CBWFLinearFile::Close by name. Both the BWF and WAVE sources declare their own FourCC constants. The whole RIFF sequence lives in each class, and every copy needs the same care.

Overriding Create and then calling the base version does not work. The base writes fmt and then the data header straight away, but bext has to sit between the RIFF header and fmt. I am moving the sequence into a shared chunk-file base that calls protected hooks at fixed points. In Create, WriteChunksBeforeFormat receives the specifics block and writes bext. In Close, WriteChunksAfterData writes regn (always) and then cue and LIST. FinishChunks then rewrites bext in place, because the time stamp is only known at closing. In Open, ReadRegionChunks reads regn, and a damaged one keeps the regions read before the damage. ReadRequiredChunks refuses a file without bext, both in Open and in GetOfflineInfo. CountRegions supplies the regn count for GetOfflineInfo and leaves it alone when there is no regn chunk. The type code goes to CWAVEFile's new constructor as FormatCodes{kWAVE, kBWLN, kWAVE}, so the GetFType override is no longer needed.

At the same time I am marking every Status-returning member [[nodiscard]], so a lost error shows up at compile time. That affects the destructor. It has no caller to report to, so it calls CChunkFile::Close directly and casts the result to void. While this destructor runs, the object is still a CBWFLinearFile, so the hooks still reach the BWF versions and an open file still gets its regn and final bext. The chunk IDs move into a shared header used by both sources. The Preferences include goes away from the BWF source. CWAVEFile has to become a CChunkFile subclass built from format codes. Its own Open, Create and Close probably need the same split, and I still need to check that its callers handle the new [[nodiscard]] results.

Some edge cases must keep their current behaviour. A null specifics block must leave the description empty, and an oversized length byte must still be clamped. The regn chunk is written even when there are no regions. The TrailerBytes figure, which covers the pad byte, regn, cue and LIST, must still bound what Close appends.

Tests should check the following. bext comes first after the RIFF header and before fmt, with kBextChunkSize bytes. The bext time stamp after Close is the value known at closing. GetOfflineInfo reports the format, the regn count and the time stamp, and leaves the count alone when regn is missing. A WAVE file without bext is refused. A damaged regn keeps its earlier regions. Destroying an open object produces a complete, readable file.